The option editor round-trip test cannot catch a broken store. It fills the option words, composes the value, then stores that value back into the same workspace, whose words already hold the expected bytes. If `StoreOptionValue` wrote nothing, the test would still pass. Only `OptionChanged` would show that anything happened.

I want the test to prove that storing rebuilds the four seven-bit words from the value, and that the fifth word is left alone. The item table test next to it should also get shorter and easier to read, with no loss of coverage.

Today the round-trip test selects the 72Q575 and sets words 0–3 through a small `SetWords` helper. It sets word 4 to 0x12 separately. It then checks that `ComposeOptionValue` gives 0x3FFF0FFF and passes that value to `StoreOptionValue` on the same workspace. The five per-word checks afterwards compare against bytes that were never disturbed. A store that ignored its argument would satisfy all of them, so the test pins down compose but barely touches store.

The fix is to wipe the workspace between the two halves. After composing, I fill `OptionWords` with zero and put only word 4 back to 0x12. Then `StoreOptionValue` must write 0x7F, 0x1F, 0x7F, 0x7F into words 0–3 from the value alone. Word 4 must still read 0x12, which shows the store does not reach past the words the value covers. I keep the `OptionChanged` expectation.

I considered leaving word 4 at zero after the wipe. That would make "untouched" indistinguishable from "written as zero", so restoring a nonzero marker is worth the extra line. I also considered giving word 4 a different marker from the one used before composing. Reusing 0x12 lets one five-byte array describe both the input and the expected result.

With that array, `SetWords` has no second user, so I drop it. I copy the array in with `std::copy` and compare the whole thing with one `std::equal`. A failure there no longer names the bad index, but the array is small enough to inspect by hand. `std::array` and the algorithms header may need to be included explicitly rather than relied on transitively; that still needs a look.

In the items test, each row of the table carries an `Item` number that is always its position plus one. The loop converts it back to an index with a cast. I remove that field and loop over `std::size(rows)`, indexing `items[i]` directly and streaming `i` into each expectation's message. The expected rows stay as they are: OSC Type present with no selection, item 2 absent, PUT 1, WDT 0, PED 0, Security 1, item 7 absent. The choice checks on the OSC item that follow the loop are unchanged.

Nothing outside this file depends on these tests. The dialog test changes happening alongside are separate and leave the option model's API alone.